The phasor window keeps its whole state in its widgets: the text boxes, the time bar, the check boxes and a handful of flags about what was last drawn. Every action re-reads the boxes, and saving and replaying an experiment has to rebuild that state step by step. This is fragile and cannot be tested without the window.

The state should live apart from the widgets, with the window only showing it. Error messages, the animation, Export and experiment replay must behave as they do now. The resonance curve should read the circuit directly rather than the boxes, and should follow parameter edits while it is open.

Today PhasorsWindow builds everything from its widgets. parameterTexts() and shownCurves() read the boxes and checks. sceneOrReport() solves them or shows the input error. showFrame() writes t2, clears and redraws both areas, and updates the flags m_lastDrawn, m_projectionsShown and m_plotInFrameUnits. Writing t2 sets off its own change handling, so m_redrawing has to be raised in a scoped rollback to keep the bar from redrawing again. applyExperiment replays this by hand, with a placeTime lambda called before and after the redraw. The resonance curve is opened through a free showResonanceCurve that reads the boxes by object name. The window's state exists only as widget contents plus loose flags.

I want one owner of that state: a PhasorSession that the window holds by value. Edits go into the session through setText and setShown, and actions go through its methods: plotAtTime, showStep, replotAt, clearGraphs, showProjections, load and redrawAtStep. Each of these returns an outcome, which report() turns into the same dialog texts as now: the texts' problemMessage, the decimal-comma hint for a time that is not a number, and the "too far outside" message. The session emits changed. showSession copies texts, checks and bar step back into the widgets. On an inputs-only change it stops there. On an outputs change it also rewrites the amplitudes and values, and in every case but an inputs-only one it redraws the drawings and updates the descriptions.

I considered keeping the widgets as the source and only factoring out helpers. That would leave the feedback problem in place, because the window would still need a guard flag to tell its own writes from the user's. With the session as the source, the guard can become a comparison. showSession sets a box only when its text differs, and moves the bar only when it differs from barStep(). onTimeBarChanged acts only when the bar disagrees with the session, which means a drag or a key press, and then calls showStep with StepSource::User. t2 is left out of the generic text loop because it keeps its own handler, and typing in it still pauses the animator. A parameter edit pauses too, updates the circuit status and refreshes the resonance window if it exists.

The resonance curve now reads a CircuitSource, which the window builds over the session. Its callback plots again when the curve sets a frequency. The window owns the ResonanceWindow, creates it on first use and raises it afterwards. The destructor deletes the resonance window first and the animator second, because the curve reads the circuit source and the animator reads the clock the window may own. The animator receives the session instead of the time bar. Its steps-per-period source asks the session and reports any problem, and it gets a report callback of its own.

The rest has to follow. The experiment file hands applyExperiment and experiment() to the session, keeping only the pause, the report of problems and the cursor-to-start on the parameter boxes. csv() reads lastSolution(). The header drops the old helpers, and buildMenus leaves this file. The resonance sources move to a resonance namespace, and its fake source implements circuit() and a double setSourceFrequency.

Tests should pin several things. A bar drag redraws, but a redraw that moves the bar does not redraw twice. Bad texts leave the drawings alone and give the same messages as before. Clear Graphs shows the empty descriptions. A replayed experiment restores the drawing state, including projections. Editing R while the curve is open refreshes it, and a click on the curve writes f0 formatted by numberText.